The reference test compares the reverb engine bit for bit with the reference render, but only for an impulse and for ordinary noise. Nothing pins the level below which the kernel swaps a tiny input sample for its own noise. If that threshold moved, or if the comparison changed from below to at-or-below, every current case would still pass. I want the test to also fail when that cutoff changes. That matters now because the reverb is being split into per-channel kernels that can run on two threads.

Today the test loops over sample rates of 44100 and 48000, over Lush values of 0.15, 0.4 and 1.0, and over two signals, the impulse and the noise. It checks the engine's output against the reference render with SameBits. Both signals are loud, so every input sample sits far above the roughly 1.18e-23 level where the kernel replaces its input with noise. That branch never decides anything observable in the test. As the reverb gets reworked into per-channel kernels and two threads, a mistake there would go unnoticed.

I'm adding a third signal rather than a separate test, so it runs through the same rate and Lush grid and the same bitwise comparison. It reuses the existing noise, scaled frame by frame by 2·10^(−19 − 8·i/kFrames). That takes the noise from about 1e-19 down toward 1e-27 across the buffer, so some samples fall on each side of the threshold. The fade has to be gradual and stay faint throughout. If it started loud, the reverb tail of the early samples would swamp the later ones, and the choice between the input and the kernel's noise would vanish under the tail. The scale factor uses std::pow, so the file needs cmath.

Two risks need checking. The values stay normal floats and never become denormals, since 1e-27 is well above float's normal minimum, which keeps the arithmetic well defined. The reference render must also apply the same replacement, which probably already holds because it mirrors the kernel. The test should then show that the engine and the reference agree to the bit on this faint input at every rate and Lush value.